The test programs that drive the solver through IPASIR each write out their own prototypes for the interface calls, and for the warm-start hook. Hand-copied declarations can drift from the real ones without the compiler noticing. Each program should use the project's published headers instead.

Right now this program declares eight IPASIR calls itself, from ipasir_signature through ipasir_failed. When built with VETRIX_WARM it also declares vetrix_ipasir_set_warm_start by hand before new_solver uses it. None of these prototypes is checked against the library's own declarations. If a parameter type changes, or a copy has a typo, the program still compiles and links, and the mismatch goes unnoticed. The sibling interface-only program has the same pattern with ten declarations, including set_terminate and set_learn.

I'll include vetrix/ipasir.h for the standard calls and vetrix/vetrix_c.h inside the VETRIX_WARM block. That way the compiler checks every call site against the real declarations. Keeping the warm-start include under the ifdef means the plain build still depends only on the standard interface. That is the point of the sibling's claim that it links against any solver. Its comment should now say that the header's declarations are the standard ones. The include path for both build variants still needs a look. A test should pin down that both variants compile cleanly and give the same output as before.